Reading the four sphere files "1.txt" to "4.txt" of a calibration directory takes a hand-written loop every time the set is needed. The tests repeat that loop wherever they check a calibration. Callers should be able to get all four with one call. Separately, the header comment on the calculated radius of a sphere residue is out of date.

Today CalibraEsferas fills an array of four ArquivoEsfera itself. It loops s from 0 to 3 over LeArquivoEsfera(NomeEsfera(dir, s + 1)). Two calibration tests rebuild the same loop with their own path joining, dir / (IntToStr(s + 1) + ".txt"), just to pass the spheres to AvaliaCalibracao. I'll lift the loop into LeArquivosEsferas(dir), returning the std::array, and declare it in the header next to LeArquivoEsfera. The comment states that it reads each file as LeArquivoEsfera does, so the IoError and ConvertError behaviour carries over unchanged. CalibraEsferas then calls it, and the tests call it with dir.path(). That way the tests read files the same way calibration does, through NomeEsfera, and no longer join paths by hand.

While in the header, I'll fix ResiduoEsfera::raioCalculado. It says "a + b·ρ", but the tests show that calibration quality is judged through each ring's mirror law, while the line coefficients give a different result. So the comment should name both: the mirror law, or the ring's line. The tests keep their existing expectations. A line-only check stays within 1e-4, and in the other test it exceeds 1e-3.